The command-line test that checks option errors repeats the whole argument parser's error table: every unknown command, every missing value, every invalid output format and page size, and the stop-at-first-error order. Those same cases belong to the parser's own tests in arguments_test.cpp. Keeping them in two places means one parser change has to be edited twice. This test should check only what the program itself adds: an option error prints its one line on standard output, leaves standard error empty, and exits with code 1. It should also state that the parser's tests own the message table.

Today EveryOptionErrorIsOneLineAndExitCodeOne runs the lorvo binary through run_lorvo for about two dozen argument lists. For each it checks that standard output is exactly the expected message plus a newline, standard error is empty and the exit code is 1. Most of these cases test which message the parser picks: unknown commands like -help or --pagesize=5, stray arguments, each flag missing its value, "Invalid output format", "Invalid page size" for -1, 1a, + and overflow, and which error wins when several are present. That is the job of the parser's own tests in arguments_test.cpp. Here it only duplicates them, and every process spawn costs time.

My plan is to keep a small set of cases that still shows the process-level contract and rename the test AnOptionErrorIsOneLineAndExitCodeOne. A comment will say why the table is short. I keep {"-Q"} → "Unknown command -Q" as a plain unknown command. I add {"-o", "html", "-ps", "1a"} → "Invalid output format". That argument list has two errors, so it also shows through the binary that only the first error is printed, on one line, and the program stops there. I considered keeping one case per error kind, but that brings the table halfway back. The point is output channel, line count and exit code, and two cases cover that.

With only two fields, the Case struct is more than the table needs. A vector of pair of argument vector and message, iterated with a structured binding, reads fine. The failure message still prints the arguments through ::testing::PrintToString, so a failing case stays identifiable.

Before dropping the rows, I still need to check that arguments_test.cpp really covers each removed message and the first-error ordering. Anything it lacks should move there rather than disappear. The remaining tests must keep pinning exact stdout text with its trailing newline, an empty stderr and exit code 1 for both cases.